Searching the slip list is slow when the slip file is not already in memory. The search still reads each record's header with a separate seek and read, and the read-ahead hints it sends do not make up for that. I want the search to fetch headers from disk many at a time. Its results must stay the same: a record that cannot be read is never found, the records after it are still found, and the search stops once the hit list is full.

Today `TListFile` keeps the file size in `size_` and uses `Whole` to check each record. `ReadHead` seeks and reads one header per record, and `WillScan` calls `File_WillNeed` for up to 1024 headers ahead, because the headers lie a record apart, too far for the system's own read-ahead. The loop in `DenpyouList_MakeHitList` has to manage that `hinted` bookkeeping itself. I want to drop the hints and instead have the file read the headers in batches through `File_ReadPieces`, with a stride of `Denpyou_RecLen`. The scan takes a visitor that returns false to stop, which keeps the 999-hit cutoff at the caller. The header's public API loses `ReadHead` and `WillScan`, and `ReadPiece` handles the single reads for `Read` and `ReadTail`. Record-by-record scanning would still cost one read per record, and batching is the fix, so I am not offering it as an alternative. The field scan in the record layer moves the same way.

The edge cases matter. I now count the whole records once (`whole_`, clamped to `INT_MAX`), so records past the end of the file are visited blank without any read. When a batch read comes back short, the pieces it got are visited, then the failing record is visited blank, and the next read starts after it. A batch never reads more than it holds. A `first` below 1 is clamped to 1.

The test should pin down three cases. In the first, a read that comes up short inside record 2's header is followed by a failed read from record 3 on, and only record 1 is found. The unfaulted search still finds records 1 to 3. In the last, a failed first read leaves record 1 unfound while records 2 and 3 are found.